Two crash tests each spell out, inline, how to start the program in a child process that gets killed at the k-th write step. One of them also queues an answer first. The copies can drift apart. I want one shared way to do this that both tests use, so that a change to how the program starts happens in a single place.

Right now the HandOverCrashTest case passes RunUntilStep a lambda that builds an app::Application over the platform and the "prog" folder, calls InstallSubsystems, moves in the write step and calls Start. The other crash test repeats the same lambda body, except that it first calls platform.Answer(ui::kAnswerOk). Because of that, both test files have to include Subsystems.h and know about the Application setup. I'll move this into the crash-support helpers, next to RunUntilStep, as a function that takes k, the platform, the program folder and an optional prepare callback.

The prepare step needs care. It has to run inside the child, before the program starts. An answer queued there then stays in the child and does not end up in the parent's script, which keeps the current behaviour of the second test. The callback defaults to empty, so this test calls it with only three arguments. The support file then needs <memory>, Subsystems.h and app/Application.h, and the other test can drop its Subsystems.h include. The tests should still record the same second.step values and reach the same end states as before.